In SqlStore::StockOnHand, the choice of SQL for the used-forms count is one nested conditional expression with three long SQL strings and a comment wedged between its arms. It is hard to tell which string belongs to which case: a single station, PostgreSQL, or the SQLite fallback. That makes the next tuning of any one query risky. I want the three cases written so each is plainly separate and carries its own explanation. The generated SQL, the bound parameters and the results must stay exactly the same for every backend and scope.

Right now the used-forms count in StockOnHand sets `params` to the first and last ISO dates, then computes a local `oneStation` flag from `!query.troop.empty() && !query.wholeTroop`. It then assigns `sql` from a nested ternary. The first arm is the range-first query with an explicit CROSS JOIN of form_range to form_use, used when one station is asked for. The second arm, for PostgreSQL, uses a LATERAL subquery to find the single range below each use. The third arm, the general case, uses a correlated subquery to pick the matching range's `frm_form_nbr`. After that, ScopeCondition appends the scope filter and the GROUP BY is added.

Nothing here is wrong in behaviour. The trouble is the shape. The PostgreSQL comment sits between the last literal of the first arm and the `:` that starts the second, indented like that `:` rather than like the string literals. The concatenated literals of three queries run together under one `sql =`, so a reader has to count `?` and `:` to see where one query ends. Any edit to one query, like adding a column, has a good chance of landing in the wrong arm.

I'll turn it into an if / else if / else chain using the same condition, the same `mBackend.name == "postgresql"` test and the same order of checks. The one-station case is tested first, so it still wins whatever the backend is. Each branch assigns its own literal to `sql`, and the LATERAL comment moves inside the PostgreSQL branch where it belongs. The `oneStation` local was only there to keep the ternary short, so I'll inline its condition into the `if`. I considered a separate helper per query, or a lookup keyed by backend. Both scatter the SQL away from the comment above it, which explains the CROSS JOIN ordering and the timing goal. A plain branch chain keeps everything in one place with no new names.

The main thing to protect is that every string stays byte-for-byte the same. That includes the leading spaces on each fragment, the doubled spaces that indent the subquery lines, and the two `?` placeholders in each query. `params` is filled before the branch and ScopeCondition may push more values after it. If any query's placeholder count or position changed, the binding would shift. Since the literals move unchanged, that holds. `sql` was already assigned from a string literal and then appended to with `+=`, so assigning it in each branch is the same operation. I should still check how `sql` is declared earlier in the function, to be sure nothing depends on it being initialised in one expression.

I don't expect other code to need changes. ScopeCondition, the GROUP BY and the row loop all come after the branch and are untouched. It's still worth a quick look at whether anything else in the file mirrors this ternary for a similar report, since that would deserve the same treatment for consistency.

For tests, I want coverage that runs StockOnHand through all three paths and checks the holdings. That means one station with `wholeTroop` false, a whole troop, and no troop at all, on both SQLite and PostgreSQL if the suite can reach a PostgreSQL backend. It should also cover a use whose number lies outside every range, so the `to_form_nbr >= form_nbr` guard is exercised. A check that compares the generated SQL text for each case against the current text would pin down the no-change promise most directly.